Deleting a form from inside its browser's OnDocumentComplete handler should not crash the program or break other browsers. Navigating to about: addresses other than about:blank, such as about:srcdoc, should fail with "Access is denied" instead of quietly showing a blank page.

Today ~TWebBrowser takes the view out of FImpl, deletes view->WebView directly, and then deletes the view. When the destructor runs inside one of the browser's own events, such as a handler that deletes the owning form, that direct delete destroys the web view while its signal is still being delivered. I will stop deleting WebView by hand and leave it to the view's deletion. I need to check that TWebBrowserView's teardown defers both view and page when we are inside an event, and still keeps the order view first, then page. The comment should say so. A test should free a form from OnDocumentComplete, process pending messages, and then load a page in another browser.

In Navigate, any URL that IsBlank accepts is currently replaced with about:blank, so about:srcdoc probably gets through Allowed and silently loads blank. I will refuse an IsBlank URL whose path is not "blank", and then load the URL as given. The refused-list test should include about:srcdoc.